When a vCard has both a street and an extended address (for example "Scala B, interno 4"), the import shows only the street, so the second line of the address is lost. Cards that have no name but do have an e-mail address or a company are also not read as contacts. Both should come through. Editing such a contact must still write the extended part back where it was.

Right now the card reader takes component 2 of ADR as the address and falls back to component 1 only when the street is empty. "Via Roma 5" with "Scala B" therefore shows as just "Via Roma 5". I want the reader to show "street, extended". It should show the street alone when the extended part is empty or the same as the street, and the extended part alone when there is no street. The editor now has to work the other way round. At present it clears component 1 whenever the street is empty or the new street is empty. Instead, if the edited address still equals the extended part, I clear the street and keep the extended part. If it still ends in ", " plus the extended part, and there is text before that, I write that text back as the street. In any other case I clear the extended part as before. That way an untouched address keeps its layout, and a changed one does not get its second line repeated.

This changes what the card-edit tests expect. In the two-addresses row, the text read for the first card becomes "Via Roma 5, Scala B". The test that checks the edited card is the one read opens with a card that must not read as a contact. An EMAIL-only card now probably reads as a contact named after the mailbox, so that first card needs to hold only a NOTE. The tests should pin down the combined address, the case where street and extended part are equal, and an edit that keeps the extended part in place.